When output goes to a pipe whose reader has gone away (for example, piped into head), the run dies from SIGPIPE. It leaves temporary folders and NN-*.png.partial files behind, which a SIGINT or SIGTERM would have removed. A broken pipe should clean up the same way and still end with the usual status for that signal.

Today install() blocks only SIGINT and SIGTERM in every thread and hands them to the signal-handling thread, which removes the registered paths, stops registered children and then ends the process as the signal would. SIGPIPE keeps its default action, so a write to a dead pipe kills the process at once and skips all of that. Adding SIGPIPE to the blocked set in stopSignals() changes how the kernel treats such a write. The signal raised by the writing thread is blocked, so the write returns EPIPE and nothing stops. Blocking alone would therefore leave the program running and writing into nothing. The code that checks a write's result has to turn EPIPE into a stop.

For that I want a stopAsBy(signal) that any thread can call. It sends the signal to the whole process with kill(getpid(), …) rather than to the calling thread. A process-directed signal is picked up by the thread waiting in waitForSignals, which runs the usual cleanup and exit path, so there is one way out. The caller then pauses forever and is held still with the rest of the threads. I mark it [[noreturn]] so call sites need no fallback. The callers that see EPIPE still need a look, since every write to stdout or a pipe should route there. spawnChild() restoring the normal mask matters here too, so children still get the default SIGPIPE. A test should pipe output into a reader that quits early. It should then check that no .partial files or temp folders remain and that the exit status matches death by SIGPIPE.